Two tests, one for station Settings.xml and one for the station.json description writer, each carry their own copy of the same table of "odd file" cases: a FIFO, a folder, a sparse 1 GiB file, and a symlink leading out of the file space. Each case has an expected error text. The copies can drift apart. I want one shared definition that both tests use, so adding or fixing a case happens in one place.

Right now each test declares a local Case struct with a name, a make lambda and an expected error fragment. It then builds the same four entries against its own path. The FIFO entry calls mkfifo with 0644 and expects "FIFO". The folder entry creates a directory and expects "is a folder". The sparse entry resizes an empty file to 1 << 30 bytes and expects "larger than". The link entry symlinks to a file outside the space and expects "leads out of the file space". The only differences between the copies are the target path and the outside file. So I'll move the table into a shared test-support header as a small OddFile type. A function takes the target path and the outside link target and returns the cases. Both loops then iterate it unchanged: SCOPED_TRACE, remove_all, make, check.

The lambdas capture the path by reference today, so the helper should capture copies, because the returned cases outlive the call. ASSERT_EQ inside a void lambda still works there. The helper needs to include what mkfifo, ofstream and filesystem require. The <functional> include in the test files may become unused, but that needs a check. The existing tests already pin down the behaviour: each odd file must be refused with its error text and must not block.